The descriptor-exhaustion check only shows that reading a file gives its handle back when closed. Files that are newly created and then deleted could still leak descriptors unnoticed. The check should cover both reading and creating, so any such leak is caught.

Today the test lowers RLIMIT_NOFILE and then opens an InputFile on the same path 200 times in a loop. Each InputFile goes out of scope at the end of its iteration, and the count must reach 200. That proves InputFile releases its descriptor. It proves nothing about OutputFile::create_new or delete_file, and creating files is just as likely to hold handles open. I'd rather extend this loop than write a second rlimit test. The limit setup and restore already live here, and running both kinds of file in the same iteration puts twice the pressure on the same lowered limit.

Each pass creates the sibling path + ".prn" with create_new. Create_new probably refuses a file that already exists, so the same pass has to delete that file before the loop goes on. If the delete fails, the next create would fail and break the loop for the wrong reason. So the loop breaks on any of the three calls failing, and `opened` stays short of 200. The OutputFile is still open at the moment delete_file runs. Unlinking an open file works on POSIX, and this block only runs off Windows, so that order is fine. The test should still pin down that all 200 rounds of open, create and delete succeed under the reduced limit.